The five default view colours (background, scale, voltage, current, power) are written out in several places. The options frame has its own table for the "restore defaults" button. A display-settings helper and a view-settings helper each spell out the same hex values again. The start-up font sizes are also repeated in the main form's initialisation and in those helpers. If someone changes one copy, restore-defaults, the rendered views and start-up can quietly disagree. These values should each be defined once, with every user reading from that single definition, and behaviour should stay exactly as it is.

Today TFrame_Options keeps a file-local DefaultColors array next to ColorKeys. Updata_Options builds a five-pointer array into DisplayControl (BackgroundColor through PowerColor) so it can apply the WaveColor ini values. sButton3Click builds the same pointer array by hand, pushes each DefaultColors value into its colour selector and writes it through the pointer. The display-settings helper and the ViewSettings helper assign the same five hex values themselves. TForm1::Initialize_Variable and both helpers also set Font1..Font6 to 8, 10, 11, 12, 14 and 16.

I want this knowledge to live with DisplayControlType in its header. That header gets inline helpers for the colour pointer array in settings order, a constexpr table of default colours, a function that applies those defaults, and one that sets the start fonts. I'm not exporting the options frame's local table, because the view helpers shouldn't depend on a UI frame, and the struct header is the natural shared owner. The header then needs array and cstddef. Pointer order must match ColorKeys and the selector order, so I'll keep background, scale, voltage, current, power and say so in a comment. sButton3Click applies the defaults to the struct first and then sets each selector from the shared table. Any change callback from setColorValue now sees all five defaults already in the struct, where before it saw its own field and the later ones still unset, so whether that callback writes back and could conflict still needs a look.

Tests should check that applying the defaults yields exactly 0x010200, 0xC0C0C0, 0x008000, 0x0000FF and 0x808000 in the right fields. They should also check that the start fonts are 8 through 16 as listed, so existing view renderings are unchanged.